Converting large text files in the batch converter is slower than it needs to be. The worker thread reads the source file and writes the destination through stdio, and neither stream is set up for bulk sequential work, so every character and line pays overhead it does not need. Parsing numeric fields also copies each field into a temporary string before converting it. Batch conversion of big coordinate files should run noticeably faster, with output that stays byte-for-byte identical, including how partially numeric or malformed fields are read.

In ConvertTextFile the source and destination FILE streams are used as opened. The file reads with std::getc in AtEnd and probably through CLineReader, and output goes through stdio writes. By default glibc locks the stream on every call and uses a small buffer. Only this worker thread touches these streams, so the locking is pure cost, and the default buffer size makes for many small reads and writes on multi-megabyte files. On top of that, FieldNumber copies each field into a scratch std::string just to get a null-terminated string for strtod. That is one assign per numeric field per line, for grid sources and for every altitude column.

I plan a small helper that calls __fsetlocking with FSETLOCKING_BYCALLER and setvbuf with a fully buffered 256 KiB buffer. It has to run right after each fopen succeeds and before anything else uses the stream, which means before the fseek/ftello size probe on the source, because setvbuf is only defined before the first operation. That also rules out doing it lazily inside CLineReader. Switching to the getc_unlocked family would be a wider edit and would still leave the buffer small. Since no other thread shares these FILE objects, the caller-side locking is trivially satisfied.

For FieldNumber I'll drop the scratch parameter and call ReadLeadingNumber on the string_view directly. I still need to check that it matches strtod's prefix semantics: leading whitespace, a sign, exponent forms, returning 0 for non-numeric text, and whatever strtod did with hex or inf/nan. Otherwise the output would change. The non-grid path still uses scratch for ParseCoordinateText, so scratch itself stays. Tests should convert the same input before and after and compare the output byte for byte. The input should include fields like " 12.5abc", "-1e3", empty fields and pure text in altitude and grid columns.